Decrypting a binary file into its derived name with decrypt-binary currently reads the whole frame into memory, so large files use a lot of memory and progress cannot count bytes. It should stream instead. Streaming must still keep the existing guarantees: an existing key file is never replaced by a result. A missing key should still be reported by naming the key file, and no output file should be left behind.

Right now OutputFile::Open does the key-file guard inline. When the target exists as a regular file, it opens the file read-only and asks KeyFiles(keyPrefix).Holds whether the file is a key file. If so, it fails with "is a key file; no result ever replaces one". The streaming path I want for decrypt-binary with no -o and a non-standard input hands the job to the library's decrypterbinaire. That path never goes through OutputFile, so it would lose this guard. I'll pull the check out into a free function, RefuseKeyFile, and declare it in the header next to WholeInput. Open then calls it, and the new derived-name path calls it on the target before streaming. The function quietly returns kNoErr when the path cannot be stat'ed or is not a regular file, which matches the old condition inside Open. It reports only when the file actually holds a key. Open turns any non-kNoErr result into kOtherErr, and the folder check before it stays as it is.

On failure, the streaming path falls back to reading the frame only to name the key file for KeyNotFoundErr or kOffsetOutOfRangeErr. Tests should cover a missing key both into the derived name and into a named file with -o. Both should give the same message naming nokeys/Clefs/dupont.<year> and status 251, and leave no "sealed" or "opened" file behind. The key-file refusal probably deserves its own case too.